A power pin that has a level but no clamp row in its pin-level sheet currently fails the whole row with "Power pin … has no clamp row in …". It should instead keep its level and get no clamp, so the tester uses its default clamp. The quiet-mode olvent command test must still see one real power error.

Today `plan_power_pins` throws tarnwick::Error for any pin without a clamp row, and it takes `pin_level_sheet` only to name the sheet in that message. The shared PWR fixture relies on this: its "Levels Bad" sheet makes VDDQ fail. Once a missing clamp row is allowed, that sheet no longer produces an error. So the fixture needs another way to fail the row. The plan is a level expression that names an unknown symbol, VDDQ_TYPO, so that `compute` throws "Spec symbol not found: VDDQ_TYPO". That keeps one error report in the same place. I am not adding a new error path just for the test.

In this quiet-mode test, only the detail line under "Error found in power process:" changes. The job line, the failed-row line, the summary "1 error report, 0 warning reports" and the single written path stay as they are. The VbtStage and EndToEnd tests need the same new detail line. In EndToEnd, the VDDQ header is now written before its level fails, so the pattern columns move one column to the right.